Every paint of the sheet currently starts from nothing. The widget and the benchmarks call a free paint function with the sheet each frame, so nothing learned in one paint carries to the next. Painting should be done by something that lives as long as the sheet and keeps what it knows between frames, so animated repaints stay cheap. Callers should also stop passing a join-waste figure when joining damaged rectangles.

Today paintEvent calls paintSheet(painter, m_sheet, ...) on one of two paths. When the event region equals m_paintArea it passes m_paintRects; otherwise, for an expose or a region larger than the changes, it passes event->region(). paintChanges joins the recorded boxes with joinedRects(m_changed.boxes(), kJoinWaste). Because paintSheet is stateless, any per-element work it does is probably redone on every frame. Elements now report movement through Element::moved, which calls m_sheet.boxMoved(m_paintSlot), so a painter that keeps per-slot state can update just the slots that moved. That state needs an owner that lasts across paints, which a free function cannot be.

I will give the widget a SheetPainter m_painter built from the sheet. I am declaring it between m_sheet and m_router so that member order matches the initializer list. Both paint paths stay, now as m_painter.paint(painter, m_paintRects) and m_painter.paint(painter, event->region()), so the painter needs both a rectangle-vector overload and a QRegion overload. joinedRects loses its waste argument. The threshold probably becomes internal to the function, so both the widget and the bench drop kJoinWaste. The include of paint/painting.h goes, and the header pulls in paint/sheetpainter.h. In the benchmarks the painter is built once outside the timed loop. A test should check that after a box moves, painting with the long-lived painter gives the same image as painting with a freshly built one.